In a system estimation, equations are known only by their numbers. The report heading, the coefficient names TEST uses ("P_1") and the PREDICT= and RESID= variables ("FIT1") carry the number. Users want a DEPNAMES option that names each equation by its dependent variable instead ("P_Q", "FIT_Q"). Clashing names should be reported as an error, not silently overwritten.

Today `system_parameter_name` and `system_equation_variable` take only a term or base name and an index, and append `_` plus i+1 or just i+1. Nothing about the model reaches them, so they cannot know about dependent variables. I will give `SystemModel` a per-equation label list and a `named` flag, filled by one labelling pass. Both functions then take the model and use the label. Unnamed mode keeps the same text as now: the label is the number, "_N" for coefficients and a bare N appended for outputs. Named labels are cut to six columns, so "_" plus the label fits eight.

The callers have to change: `system_parameter_names`, the output-collision check (which now takes the model, not the block), and the equation heading in the report. Cutting names to six columns can make two labels equal, and so can two equations sharing a dependent variable. The result would be duplicate coefficient or output names, so a distinctness check must report an error. Tests should pin down the unnamed names staying unchanged, the named forms, truncation, and the duplicate error.